Pasting element data or a whole unit on the 0853 device can take a while, but no wait cursor appears, unlike undo and redo, which already show one while a step is written back. Pastes should show the document's wait cursor for as long as they run and always take it down, however the paste ends, even when it is refused.

Today CUndoHistory::Replay brackets its work with a WaitCursor class that lives in an anonymous namespace in this file. It calls BeginWaitCursor on the document when constructed and EndWaitCursor when destroyed, and does nothing when there is no document. CDev0853's PasteElementData and PasteUnit need exactly the same guard, because they have several early returns, for example when the clipboard lacks the right format. A second private copy would duplicate the class, so I am moving it to IUnitDocument.h as DocumentWaitCursor, next to the interface whose calls it wraps, and keeping it non-copyable. Replay then uses the shared class, and this file includes that header directly. I am also updating the interface comment so it mentions pastes.

A test should check that the depth is 1 while a manager applies pasted data. It should also check that a refused paste still shows and then takes down the cursor. The fake document counts both the cursors shown and the current depth, and the depth must end at zero.